The captions, prompts, notices and page words declared in the `said` table should reach the screen the way the show types every letter line. That means composed, with anything no screen draws left out. The helpers that build these entries should change so that they yield that text. The check that reads this table back from the source must still find every entry and must expect the same typed text. Otherwise the words and the letter drift apart.

Today each member of `said` is declared as `Words` and built from a string literal by `language`, `caption`, `prompt_row`, `notice`, `page_words` or `page_row`. The reader that checks them scans the source with a regex keyed on the word `Words`, and it only unescapes each literal. The letter lines go through a typing step that composes the text and drops what no screen draws, but these words do not. I want the helpers to hand back the typed bytes. They probably do this through the compile-time `typed<Text>()`, which keeps the original bytes when they are not UTF-8 so that the build can still refuse them. The natural result is a pointer to those static bytes, so each member becomes `const char *`. I am not keeping a wrapper type, because a plain C string is what the page and screen code can take directly. I still need to check the call sites that used `Words`.

The reader's regex has to match `const char *name = helper<"...">;`, allowing the spacing around the star. It must also run each literal through the same typing step after unescaping, so that expected and built text agree. A test should pin down three things. All thirteen entries are still found by name. A literal with a decomposed accent comes back composed. A literal that needs no change comes back byte for byte.